A gauge record whose value is near zero (between -1e-6 and 1e-6) is exported as the scrape time instead of the value. That suits records meant to mark when something happened, but it breaks numeric samples where zero is a real reading, such as a card state, a register or a lag. Those samples show up as a large timestamp. Callers need a way, through the C API, to set a gauge record's value so that it is exported exactly as given, zero included, while existing callers keep the current behaviour.

Today Q_Gauge_Block::Do_Register walks m_LabelValueLlist. For any record whose value lies strictly between -1e-6 and 1e-6 it calls SetToCurrentTime on the gauge, and for every other record it calls Set. There is no way for a caller to say "this zero is a measurement." Because of that, the numeric families the monitor server is about to register (card registers and state, last reset, pool health) would report zeros as timestamps.

I don't want to change the rule for everyone, since existing blocks rely on a zero value meaning "now." I also don't want a sentinel value, which would collide with real data. Instead I'll have the block remember which record indexes were set as exact: a std::set<size_t> m_exact beside the records, filled by a new set_exact that reuses set_v. Reusing set_v keeps the bad-index check, and a rejected index is never recorded as exact. Do_Register switches to an index loop so it can consult is_exact(i) and skip the near-zero rule for those records. A public Q_Exporter_SetValueExact mirrors Q_Exporter_SetValue and resolves the block through block_of the same way. I still need to check whether records get cleared and rebuilt between scrapes, because m_exact would then need clearing too.

The test should add records set exactly to 0.0 and to 0.5e-6 and expect them scraped as "0" and 0.5e-6. The existing "set"-labelled records must keep their current readings. An out-of-range index and a null handle should be ignored.